The desktop program's classes and headers still use the opaque legacy names: Globals, TfrmMain, DMod->ini, frmMain, Img, pnlHint, UMain.h, UDMod.h and similar. This makes the code hard to read and navigate. The program's classes are being renamed to descriptive names. The pointer-handling benchmark must follow that renaming so it keeps compiling and keeps measuring hint updates during mouse moves.

The benchmark builds the application object from Globals with Qt services and a fixed date of 2026-12-08. It fills every December day with a highlight and sets HintType to 1 through g.DMod->ini. It then starts the app and repeatedly calls g.frmMain->ImgMouseMove over a set of points, processing events after each call. Across the project, Globals is becoming DesktopApp, TfrmMain is becoming MainWindow with imageMouseMove and related handlers, and the settings store is reached directly as settings. The old headers UDMod.h and UMain.h are going away, so the benchmark will not build until it is updated.

The fix is a straight rename. I include DesktopApp.h and MainWindow.h, and I replace UDMod.h with SharedDialogs.h, which is probably what MainWindow's inline code now needs, the same way the tests pull it in. I construct DesktopApp, set HintType through g.settings, and drive g.mainWindow->imageMouseMove. The benchmark's behaviour should stay the same, so there is nothing new to test. It only has to compile and run the same loop as before.